The function that turns a drawing into AutoLISP lines, LspLines, has grown into one long body. In that single run it makes the linetype, layer and text-style table records, the block definitions, and then every entity or block insert. That makes it hard to read, review or change one step without wading through the others. I want it split into plainly named steps that each do one job, in the same style as the recent tidying elsewhere in the exporters and parsers. The generated AutoLISP must stay exactly the same, line for line, whether block output is on or off.

Today LspLines does five distinct things in order. First it marks which layers the entities use and whether any entity is a text. Then it makes an LTYPE record for each used layer's linetype that has a dash pattern, skipping repeats. Then it makes a LAYER record per used layer, mapping any case of "CONTINUOUS" to "Continuous". If there is text, it makes the script text STYLE. Finally it works out the scales and the block plan, writes each block guarded by a tblsearch check, and walks the entities, writing loose ones directly and one INSERT per placement. The only link between these steps is a few shared values: the drawing, the used-layer vector, the plan, the scales and the LspOut.

Because those links are so narrow, the natural cut is one helper per step inside the anonymous namespace: linetypes, layers, text style, blocks and entities. Each takes only what it reads, by const reference, plus the LspOut it writes to. I considered a small context struct bundling drawing, plan and scales, like the stroke bundle the SVG writer is getting. But here the helpers need different subsets, so plain parameters read more clearly and carry no hidden coupling. The caller keeps the layer scan and the hasText test, so the text-style helper stays unconditional and the decision to call it is visible in LspLines.

Inside the linetype step, the hand-rolled "seen" loop over the names gathered so far is just a membership test. I'll replace it with std::find, which needs the algorithm header. The result is the same: the first used layer that names a given patterned linetype makes its record, and later ones skip it. The order of records still follows layer index. Linetypes that are missing or have an empty pattern are still skipped before the duplicate check, as now.

The order of output matters, since AutoCAD must see LTYPE before the LAYER that refers to it, and the STYLE and BLOCK records before the entities and inserts that use them. So the calls in LspLines must keep the exact sequence: linetypes, layers, optional style, then scales and plan, blocks, entities, and the closing "(princ)". The scales are computed once and passed to the entity step. The entity step keeps the case where the plan is empty because blocks are off. In that case atEntity is empty and every entity counts as kLoose. Entities marked kInBlock stay silent, since their block definition already carries them. Inserts still go on the drawing's current layer name, with the rotation normalized and given in radians.

Nothing outside this file should need to change. LspLines keeps its signature, and all the helpers are file-local. The other exporters and parsers are being split the same way, but independently.

A test should pin the output byte for byte. It should use a drawing where two used layers share a dashed linetype, so there is one LTYPE record, not two. It should have a layer whose linetype is spelled in another case of "continuous", to show the Continuous mapping. It should have a layer that is defined but unused, which must make no record. It should include text, to get the STYLE record, and a drawing without text, to show it is absent. And it should run with blocks both on and off, checking the tblsearch-guarded block definitions and the INSERT lines in the first case, and only loose entities in the second.